When a level starts and new towers or items unlock, the game pauses play for an unlock message, but no message window ever appears. The screen state changes and game speed drops to zero, so the level stays frozen with nothing to dismiss. The unlock card should actually show. If none of the unlocked ids has anything to display, play should just continue instead of freezing.

Right now HUD::openUnlockMessage ignores the ids it gets. It sets map_.screenState to kScreenUnlockMessage and map_.gameSpeed to 0, but it never pushes a window. It also skips updateSpeedButtons, so the speed buttons don't reflect the pause. The "ok" release handler already expects a window to close and then restores play, speed 1, the speed buttons and the level banner. I'll build an unlock message window from the ids and push it. Then I'll set the paused state and refresh the speed buttons.

An id list where no entry has an icon would give an empty card and trap the player in a pause. In that case I log how many ids came in and resume at once. To avoid copying the resume steps, I'll move them out of ReleaseOnUnlockMessage into a KpMap::endUnlockMessage and call it from both places. The level-run test helpers probably need to load the unlock card data after a level loads, so card lookups behave as in the game. Tests should pin down three things. Known ids push a window and pause play. Ids with no cards leave play running at speed 1 and show the banner. Pressing "ok" restores play.